A session can now have several subscribers, for example the console's timeline next to the record keeper. Rebuilding records after a backtrack or a snapshot load still assumes a single session observer. When that one observer is not the keeper, the rebuilt station's records are lost. The rebuild should find the record keeper among all the session's subscribers, whichever position it is in.

Today RebuiltRecords takes one StationObserver pointer, the session's observer. It dynamic_casts that pointer to RecordKeeper and, on success, asks it for forReplay() to build the replay's keeper. Now that the session subscribes several observers, and the console timeline is probably one of them, a single pointer is the wrong shape. If it is the timeline, the cast fails and nothing is kept. I'll make the constructor take the session's subscriber list and pick the first RecordKeeper in it. If none is found, m_live and m_replayed stay null, so there are still "no records to keep". I could have kept the single pointer and made callers search for the keeper first. I prefer to keep that search in one place, right next to the cast.

I need to add the vector include and update the comments. I also have to check that the session passes its subscribers where it builds RebuiltRecords. A test should cover a session with a non-keeper subscribed before the keeper, and check that a backtrack still carries the rebuilt rows into the live keeper. A session with no keeper should change nothing.